Opening a config file costs more memory and work than it should. The whole file is first read into one buffer, then split into lines, then walked again to find sections. Large files should load in a single pass, without a full-size copy, while errors are reported as before.

Today the header offers ReadWhole. It fstats the descriptor, allocates st_size + 1 bytes, and preads until it has st_size bytes or hits end of file. ConfigFile::Open passes that buffer to text_.Load and afterwards calls ParseSections over every line. So the file exists as a whole buffer, probably again as lines, and the lines are scanned twice. I am replacing ReadWhole with ReadSome, a plain read(2) that retries only on EINTR and otherwise returns the count or -1. The loader then pulls chunks and hands each finished line to a parser that builds the section index as it goes. The fstat size only serves as a reservation hint, so a file that shrinks or grows while being read is still handled. I also rename OpenLocked's parameter to target so it stays distinct from messagePath.

Open has to keep the lock while it reads. Read errors now come back as an errno in the load result, and Open has to report them through FailWithError after the lock is released. ParseSections becomes an incremental parser whose Finish keeps the old rule: a file that ends inside a section body is corrupt. Tests should cover a line that spans a chunk boundary, the long-line error with its line number, a final line with no newline, an empty file, an unterminated section, and a read error.